The script-window tests keep their own hand-written list of seven windows and open them directly by name. When a start-window button gains a new script window, nothing makes the tests cover it, and since the tests never press the start window's buttons, a button wired to the wrong window or to none goes unnoticed. Windows are now identified by their type rather than by a name, so the tests have to change anyway. I want them to follow the program's own window list and open each script window through its button. They should also fail when a script window has no expected first focus control.

Today the test file declares kScriptfenster, an array of seven Fenstername values. For each one, the first test builds a Scriptfensterumgebung, calls registriereFenster, and opens the window with zeigeNichtmodal(name). It writes "k" into the last QLineEdit, opens the window again and expects the same instance with the text still there. It then calls entlade, opens the window a third time, and expects a fresh instance without the "k" and no platform messages. The focus test pairs each Fenstername with a lambda that picks the first control of that window's tab order.

Registration is now driven by one table of entries. Each entry carries the window's type, a builder, whether the settings menu closes that window, and the member pointer of the start-window button that opens it. The Fenstername enum is gone: other tests already use zeigeNichtmodal<Startfenster>() and geladen(typ). So this file has to move to types in any case. It makes more sense to derive its window set from that table than to copy it a second time. The settings-menu test is being reworked the same way, building its set of closed windows from the table.

The script windows are the entries that have a button, minus the editor. I could add another flag to the entry, but that is one more thing to keep in sync when the class hierarchy already says it. So the helper builds every button entry in a throwaway Scriptfensterumgebung and keeps those whose instance dynamic_casts to Scriptfenster. It pushes each instance into u.offen, which the environment probably cleans up when it goes out of scope at return. The tests get a list of entry pointers. Those pointers stay valid because the table is static.

The first test changes the most. Each case now runs a full Programmumgebung: eingerichtet, then the Startfenster shown, then plattform.vergiss so start-up messages don't count. The window is then opened by clicking start.*eintrag->knopf. This pins down that each button opens exactly the window the table names, one instance at a time, and that a second click shows the same instance with its text kept. After p.fenster.entlade, a third click must build a new window. I add ASSERT_TRUE on that new window before walking its fields. The final check reads p.plattform.meldungen(). An ASSERT_FALSE(liste.empty()) up front keeps the loop from passing vacuously if the filtering ever finds nothing.

The focus test keeps opening each window directly through a Scriptfensterumgebung, because focus belongs to the window, not to how it was reached. Its pairs become a std::map from std::type_index to the control picker. The loop walks the derived list and looks up each type. An ASSERT_NE with a message fails when a script window has no entry, so a newly added script window forces someone to state its first control. Traces switch to typ.name(). That name may be mangled, but it is still enough to tell the cases apart.

The includes change to match: <map> and <typeindex>, the start window's header and programmumgebung.h take the place of the old zusammenbau/fensterliste.h. The declaration of the window table and of Fenstereintrag probably arrives through one of these headers, which still needs a check. Elsewhere, helpers such as Lauf::oeffne lose their name parameter, and registriereFenster fills umgebung.fensterliste before registering each builder by type.